Two places that check a whole file name against Shift-JIS (CP932) each repeat the same switch over the name's fit: one in the command-line file-name check and one in the dialog path check. Each place refuses ¥, ‾ and unmappable letters on its own. I want this to be one shared check, with each caller keeping its own words for an unmappable letter, so the two cannot drift apart.

Today `FileNameProblem` and `ChosenPath` each call `rt::FitOfName`. They treat `Taken` as acceptable and give their own text for `Outside`. For the other fits they fall back on `rt::TurnedLetterWords`. That helper returns "" for `Taken` and `Outside` through a default case, so a caller that forgets a case would silently accept the name. I would rather have one function that takes the UTF-8 name and the caller's words for `Outside`. It returns "" only for `Taken` and switches over every enumerator without a default, so the compiler warns if `NameFit` grows. A trailing return after the switch keeps every path returning something.

`TurnedLetterWords` goes away. Its header comment, the comment on `FileNameProblem`, and the test all need to point at the new function. The test should pin down that a name Shift-JIS can hold (such as "R6〜R7") gives "". An "é" name should give back exactly the caller's words. The "‾" name should keep its existing message about "~".